Sizing results can carry infinities or slightly wrong numbers. When the density of a volume flow or the QFactor is zero, the valid flow range and the pressure-drop, velocity and error tables come out as inf or NaN. They should instead carry the usual "no value" mark. Valid flows should also be reported exactly as two successive divisions, first by QFactor and then by the density, so they match bit for bit. Non-finite inputs, such as NaN or infinite flow, temperature, pressure or device limits, and a gas at zero pressure, must drop devices rather than let them through.

Today CalculateDevice reads a device's result and then divides MaxValidFlow and MinValidFlow once by FlowDivisor(m_data). After that it applies the pressure-drop and velocity factors and stores the result. The existing test mirrors this. It builds a divisor of 2.0 times 0.998 and compares with EXPECT_DOUBLE_EQ, which hides the fact that dividing by a product is not the same as dividing twice. For pairs such as 1000 / 3.6 / 0.7 or 100 / 0.2777 / 0.998, the single division can differ in the last bit from two divisions. The run is meant to produce two divisions, so the tolerance in the test only masks the discrepancy.

The second problem is a zero divisor. With IsVolumeFlow set and rhoB of zero, or with a QFactor of zero, the division gives inf or NaN. It lands in MaxValidFlow and MinValidFlow as is. A module handed a zero density or flow can also fill its tables with non-finite cells. The modules already mark a point without a value as -DBL_MAX, so the run should use that same mark instead of leaking infinities to callers.

The plan is to replace the single FlowDivisor step with a small helper. It divides by QFactor, then by FlowDensity(data) when IsVolumeFlow is non-zero, and passes the outcome through MissingIfNotFinite. After the pressure-drop and velocity factors are applied, every cell of PressureDropTable, VelocityTable and ErrorTable that is not finite gets the same treatment. I could have guarded against a zero divisor up front and skipped the division. Mapping whatever is not finite afterwards is simpler, though, and it also covers non-finite values the modules produce themselves. It is also safer to leave FlowDivisor as it is, because the result-variable path probably still uses it. Its own new test expects -DBL_MAX for table cells and ChokedFlowLimitValue, and DBL_MAX for MaxVelocityLimitValue, under a zero divisor, so that path needs a look too.

In this file, the conversion test switches to exact EXPECT_EQ against 1000.0 / 2.0 / 0.998, and a table-driven test pins the order of the divisions. Its cases include one with IsVolumeFlow set to 0, where only QFactor applies. A further test runs with a zero density and then a zero QFactor. It expects all three results to survive, with both valid flows equal to -DBL_MAX and every cell in the three tables finite. I run SetUp at the start of each case so the cases do not leak state into each other.

The filter cases extend to non-finite input:
- A NaN flow, or an infinite flow where a device's Flow_max is also infinite, should keep no devices.
- A NaN temperature or NaN pressure should keep no devices.
- A NaN Temp_max on device 1 should drop only that device and keep 0 and 2.
- A gas (IsLiquid 0, IsVolumeFlow set) at zero pressure with kappa 1 and zero QmaxTransformed should keep nothing.

Whether the filters already behave this way under NaN, where every comparison is false, still needs checking. If they admit a device, the filter code must change as well.

Edge cases to keep in mind: a NaN that reaches a filter slips through any "greater than" test. Infinity compared against an infinite limit is equal, not greater. A zero-column table must simply be left alone. The tests should pin the exact bits of the converted flows, the -DBL_MAX mark on the valid range, the finiteness of every table cell, and which devices each non-finite input removes.